Four cached measurement methods in PmFontMetrics each carry their own copy of the same cache sequence: size, horizontalAdvance, boundingRectF and glyphRuns. Each one looks the text up in a per-font table and returns the stored value if one is there. Otherwise it trims the table, measures, stores and returns. The four copies differ only in which table they use and how they measure. Keeping them in step is error-prone, and any future fix to caching would have to be applied four times. The caching should live in one place, and behaviour must stay exactly as it is now.

Each cached method in PmFontMetrics first checks m_cached (glyphRuns also checks PmCaches::current().glyphRuns). It then const_casts the entry to reach its table and runs the same steps by hand: constFind on the text, return the hit, call limit() on the table, compute the value with the direct metrics or layOutGlyphs, insert it, and return it. The tables are e.sizes, e.advances, e.inks and e.glyphRuns, holding QSize, int, QRectF and QList<QGlyphRun> values. The only differences between the four copies are the table and the expression that computes the value, so that is where the sharing belongs.

I'll add a small template in the anonymous namespace next to limit(). It takes the table, the key and a callable that computes the value. I want the computation passed as a callable rather than as a value, so that it only runs on a miss. Otherwise every call would pay for direct().size() or layOutGlyphs even when the cache hits, which would defeat the cache. The return type is decltype(compute()), so each caller gets back exactly the type it returned before, with no need to spell out the table's value type. The order of steps must stay the same: look up, then limit, then compute, then insert. Trimming before the insert means the new value is never thrown away right after it is stored.

There are some edge cases to keep. size() still bypasses the cache when flags != 0 and caches under flags 0 only, so its lambda must keep calling direct().size(0, text). The lambdas capture by reference, which is fine because they run inside the call. The caller-side guards, the const_cast and the per-method checks all stay where they are. Only the miss and hit handling moves into the template. The helper has to be declared after limit() so it can call it, and placing it just below limit() does that. No other files should need to change for this. It is probably still worth checking that nothing else in the project copies the same pattern.

Tests should pin the behaviour down rather than the structure. A second call with the same text should return a value equal to the first, and should not compute again. With caching off, results should match the direct QFontMetrics and QFontMetricsF values. size() with non-zero flags should still go straight to the direct call. Once a table passes its limit, lookups should still return correct values after it has been trimmed.